The `qelta term` command still parses its own arguments and carries a hand-written usage line and help text. The other commands are moving to the shared command-line parser, so `term` now lags behind. Its help looks different from theirs, and its option texts can drift from what the parser accepts. `term` should declare its port and options the way the other commands do, so its help and error messages come from one place. Behaviour must not change: the same options and value lists, the same rejection messages for bad values, exit status 2 for bad arguments, and saved settings used for any option not given.

Today the command works in two layers. `parse` walks the argument vector by hand. It turns `--baud`, `--data-bits`, `--parity`, `--stop-bits` and `--flow` into list indices, or -1 when not given, and reads `--interval`, `--length` and `--duration` with `from_chars`. It returns an error string, which `checkTermArguments` exposes. `runTerm` parses a second time and returns `kExitBadArguments` if that fails. The help is two string constants, `kTermUsage` and `kTermHelp`, written by hand, so nothing ties the option list in the help to the options the parser accepts. The command table in the other file is being rebuilt around per-command declare functions that return a runner, so the `Command { ..., kTermUsage, ..., kTermHelp, checkTermArguments, runTerm }` shape no longer fits.

I'll write a `declareTerm(CLI::App&)` that registers PORT as a required positional and each option with its help sentence and a `type_name` matching the old placeholders (N, B, P, S, F, MS). It returns a lambda that calls `runTerm(context, *options)`. The prose that isn't option help splits into `kAbout` and `kNotes` for `describe`, as the vsp and search commands do. The PORT explanation becomes the positional's description.

For the list-valued options I could convert to an index inside a transform. I'd rather keep them as `std::optional<std::string>` and validate with a small `entryOf` validator built on the existing `indexOf`. It reproduces the old message shape, "'x' is not none, odd or even", and resolves the index later in `runTerm`. The validator guarantees `indexOf` cannot return -1 there. Because the validator's lambda holds a reference to its list, the parity and flow name arrays can no longer be locals inside a function. They move to namespace scope as `kParityNames` and `kFlowNames`, which also lets `runTerm` share them. `runTerm` moves into the anonymous namespace with a forward declaration, so `declareTerm` can sit above it.

There are edge cases in the numbers. The old code took any `int` for `--interval` and `--length` and let the terminal clamp it. I'll use `cli::wholeNumber(-999999999, 999999999)`, so the view's clamping, and its stderr note, still handle out-of-range values. The -1 default keeps meaning "not given". `--duration` used to reject negative values, and `wholeNumber(0, 999999999)` keeps that. A second positional used to give "only one PORT"; now the shared parser rejects the extra argument with its own wording. That wording is probably acceptable, but the exit status must stay 2. The flags `--echo` and `--auto-test` become `add_flag`s on the same bools.

Other places have to change with this. The `kTermUsage`, `kTermHelp` and `checkTermArguments` declarations have to leave the shared header, which probably also needs `declareTerm` and the CLI11 include. The command table entry for `term` must switch to the declare function. I need to check that `describe` and `cli::wholeNumber` have the signatures the vsp and search conversions use.

Tests should cover several things:
- `qelta term --help` lists every option with its type name and description.
- An unknown parity or flow value exits 2 with the old message text.
- A missing PORT exits 2.
- `--duration -1` is rejected.
- `--interval 5` is accepted and then clamped with a note on stderr.
- With no options, the terminal keeps items 21-28 from Qelta.dat.
- `--baud 115200` selects the matching index of `kTerminalBaudRates`.